When the program runs offscreen (a silent, command-line run), any message it would normally show in a dialog box goes nowhere, because no one can see the box. Such messages should appear on standard error instead, so scripted and headless runs report their problems.

Right now main sets up the application and the test driver, then constructs CSetrovaApp and returns whatever InitInstance yields. It never considers the display use for message boxes. In an offscreen run, a message box raised inside InitInstance is still a box. It is invisible, and it may even wait for a click nobody gives. The project already routes boxes through winplat, so the cleanest fix is to install a service that writes to standard error. I do that only when use is DisplayUse::Offscreen, so normal runs keep real dialogs. I don't want to touch each call site that shows a message.

The service object lives on main's stack, and it must outlive every call that could reach it. So I store InitInstance's result first, then reset the service to nullptr before returning. That way nothing holds a pointer to a destroyed local during later teardown. I still need to check that nullptr restores the default behaviour. A test should run offscreen, trigger a message, and assert that its text appears on stderr and that no box is shown.